The effect computation and its cache take a `velquin::ExecContext` only to check for cancellation or timeout. This ties the effect code to the velquin execution layer. It should depend only on the construct layer for stop checks. Cancellation and timeout reporting must keep working as before.

Today `EffectCache::get` takes a `const velquin::ExecContext&` and hands it straight to `compute_effective_assertions`. Inside that code, the `BW_STOP` macro calls `ctx.check_stop()`. The context is used for nothing except asking whether to stop, yet it pulls `velquin/exec_context.h` into the effect header. I want the effect code to take a construct-level stop callable instead. Callers then decide how a stop is checked from a cancel flag and an optional deadline. A construct-level `Deadline` type may be needed alongside it. I prefer this to passing the cancel flag and deadline separately, because a callable keeps the signature small and hides how stopping is decided. At the same time I am moving the candidate lookup onto the construct read helpers.

The cache body stays the same: look up the cutoffs first, compute on a miss, and return a failure without caching it. Only the parameter type and what gets forwarded change. The header declaration, the benchmark and the tests need the same swap. A test should still show "Execution timed out" for a deadline that has already passed. It should show "Execution cancelled" when the flag is also set, since the flag is read first. Poisoned locks should still produce an error. The cache test should show that each pair of cutoffs is computed once.